Picking a language in the Options window only changes the program's own texts. Qt's message box buttons, file dialogs and print dialogs stay in English whatever the user picks. Worse, picking a language whose text file is missing only half switches: the language number changes and is saved to the settings, while the texts stay as they were. The wanted behaviour has two parts. First, Qt's own texts should follow the chosen language and change with it. Second, a language without its file should bring up one message naming that file, leave the Options window open, and change nothing else in the program or the saved settings.

The options logic now reads the new language's texts before anything else moves. It refuses the switch when the file is absent or unreadable, and on success it switches Qt's translations as well. What remains is to prove this end to end in the full program fixture, where the real main window, the real Options window and real Qt message boxes are involved. The fixture already has `whenShown`, `ctl` and `main()`, and one test that checks German relabels the main window. There is nothing yet that drives a language choice and copes with a box that may pop up along the way.

I am adding a helper, `chooseLanguage`, that works as a user would. It opens the Options window through the `ww1` menu action, sets `ComboTaal`, and clicks `CmdOK`. A refused choice now brings up a modal error box, so the click would block. Before clicking, I schedule a zero-delay timer. It fires inside the box's own event loop, finds any visible `QMessageBox` among the top-level widgets, records its text and clicks its first button. If no box appears, the returned text stays empty, so tests can assert that nothing went wrong. If the Options window is still visible after OK, the helper reads its title into `optionsCaption_` and clicks Cancel, so `whenShown` never leaves a dialog hanging.

To observe Qt's own translations, I want a check that does not depend on any window of ours. `buttonTexts` builds a throwaway warning box with Yes, No and Cancel and joins the captions Qt gives them. The first test starts in English with "&Yes|&No|Cancel". Choosing index 2 gives German "&Ja|&Nein|Abbrechen". There, `QCoreApplication::translate` should also answer "Suchen in:" for the file dialog's "Look in:" and "Drucken" for the print dialog's "Print", which covers the file and print dialogs without opening them. Index 0 gives Dutch "&Ja|&Nee|Annuleren", and index 1 gives back English. Every step expects no message box, and the switch back to English matters because the old translators must be taken off, not stacked.

The second test removes Taal2.ini first. Beforehand, the Open button, the first input lamp and the Inputs group box read "Open", "Not used" and "Inputs". Choosing German must produce exactly one box saying the file was not found, with the native path of Taal2.ini, followed by the line that the program stays in its current language. The logic joins these parts with "\n\r", so I still need to check how the real dialog layer turns that into the box's text. The Options window must stay open with the English caption "Options". The labels, the File menu and parameter 249's name ("Input 1 function") must be unchanged, and the Qt buttons must still be English.

The settings are the last place a half switch could hide. So the test closes the main window, resets the program so the configuration is written, and checks that application.ini still holds "[Opties]\nTaal=1\n".

Elsewhere, `TFormOpties` now takes a `Dialogs&`, so the main window's construction of it probably needs updating; that still needs a look. The dialog-level fixture's `start` must only apply Qt texts when the language file actually loaded. The old dialog test that chose a missing Taal1.ini and expected the number to change becomes its own test of the refusal.